The description pane (DSC) has no way to show the entry count that the editor logic produces for the current record. Users cannot see how many entries there are. The count text should appear in the DSC pane whenever the editor reports it.

The main window already implements the view interface the editor session talks to: askSaveFileName, armResetTimer, recordsReplaced and so on. The session probably now has an entry-count string to report, and the interface declares a pure hook for it. The window needs an override that forwards the text to the DSC pane. Panes live in editorPanes_, keyed by editor::PaneKind, and are stored as a base type. So I look up PaneKind::Dsc and return quietly if it is missing, for example before prepareEditors has built the panes for a model. Then I qobject_cast to DscPane and call its showEntryCount. I prefer the cast to static_cast because a wrong pane type then does nothing instead of being undefined.

The DscPane header needs including here. DscPane itself needs a showEntryCount that takes std::string. The no-help message moves out of this window's local anonymous namespace to kNoHelpText in editor/transfer_flow.h, so openHelp uses that shared constant. A test should check that the text reaches the DSC pane, and that the call does nothing when no DSC pane exists.